Whether a listed PGN file changed on disk is now answered by two separate yes/no questions, "was it renewed?" and "did it only grow?". Callers have to combine them to tell the three real cases apart: unchanged, only appended to, or replaced or rewritten. Each answer looks at the file on its own, so the pair can disagree about the same file. I want one consistent answer per check that names which of the three cases holds, with the same meaning as today.

Today `FileRenewed` stats `fileName_` and reports true when the device, inode, size or modification time differ from the scan. It reports false when no file is open or the name no longer stats. `FileOnlyGrew` calls `FileRenewed`, stats again, checks the identity, and then asks `!FileChanged()`. Callers then write `FileRenewed() && !FileOnlyGrew()`, which runs up to three stats plus a read of the file's tail. If the file is written between those calls, the parts can disagree. I will replace both with a single `FileState()` that returns a three-valued `TDateiStand` from one stat. A different device or inode means renewed. The same size and time mean unchanged. Anything else is grown or renewed, depending on `FileChanged()`, which still reads the open descriptor. A vanished name or a closed index stays unchanged, as before.

The callers map over one to one. `SetFileName` and `OpenPGNList` rescan on anything but unchanged, as they did whenever the old renewed flag was set. `TMDIPGN::Oeffnen` acts only on renewed. The `TPGN` wrapper forwards the new call. The existing test should expect renewed, and then unchanged after setting the name again. It should also gain a case that appends games and expects grown.